A user's registry file can hold lines that a rewrite does not keep: a comment, a blank line before the REGEDIT4 heading, a commented-out key, or a value that a later one of the same name replaces. Every key still loads, but the first save quietly drops those lines. Before that first rewrite, the file should be copied aside the way a damaged file is, so nothing the user wrote is lost.

Right now the parsed Hive reports `damaged` only. `SetDamagedUserFileAside` returns early unless the hive is damaged, `UserFile` reports `readError`, `damaged` and `missing`, and `RewriteExportText` flags the text only when `damaged` is set. A file that parses whole but carries notes or shadowed values counts as clean, so its extra lines are overwritten without a copy. I'll have the parser set a separate `leftOut` flag and keep `damaged` as it is. That way callers can tell "every key read" apart from "not read whole", and the menu-save path can still trust the registration's order and not fall back to rebuilding from the menu file. Here `UserFileState` gains `leftOut`, `RewriteExportText` ORs the two flags, and `SetDamagedUserFileAside` copies when either is set and then clears both.

The parser work happens elsewhere and still needs a look. The key edge case is blank lines after the heading or between keys: they belong to the format and must not set `leftOut`. Tests should cover each kind of note and check that the copy aside matches the planted bytes. They should also check that `leftOut` is cleared after the save, and that the extra blank-line case produces no copy.